The HTTP service should keep its cookie jar in a ".cookies" file inside the app's cache folder, so logins and preferences survive from one answer to the next and across restarts. Today nothing pins this down. On first start the folders and an empty file should appear. If they cannot be made, set-up should fail with a clear message. A damaged file should give an empty jar but stay untouched until the next save. Expired cookies should be dropped, and session cookies sent but never saved. Cookies from every redirect hop should count. Writes should happen in the background and never leave a half-written file.

The test file holds only the gtest include, so nothing covers how the service's cookie jar relates to disk. I want one suite that runs HttpService through FakeHost against a real local TestServer and checks both the Cookie headers the server receives and the bytes left in ".cookies". Whether the service already persists cookies, and how much of it, still needs a look. The tests should describe the wanted behaviour whatever state they find it in.

For the server I build a small CookieServer wrapper around TestServer. It records the Cookie header of each request by path, answers with whatever Set-Cookie values a test registers, and can return a 302 with a Location. That single piece covers plain answers, redirects and restarts, and the mutex matters because the handler runs on the server's own thread. Each test's folder lives under the temp directory, named after the test and the pid, with the Library/Caches/ru.glenvarrow.terranox layout. That way runs cannot collide and TearDown can wipe everything.

Set-up is where errors have to be loud. If a plain file sits where "Library" should be, setup must throw a runtime_error that mentions "cannot create the cache folder" and the path. If ".cookies" is a directory, the error must mention "cannot open the cookie file". Silently running without persistence would hide the problem from the user. A missing file, by contrast, is normal: first start creates an empty one, and an answer with no cookies must not rewrite it.

A damaged file is the tricky case. Loading should give an empty jar, so nothing is sent. But the bad text must stay on disk until a real change happens, so a parse failure never destroys something a person might want to inspect. Once a Set-Cookie arrives, the file becomes valid JSON holding just the new cookie. on_exit is different: it always writes, so a damaged file becomes "[]". For expiry I pin the exact saved form of a surviving cookie, a normalised raw_cookie with Path and Expires, plus the path, domain and expires fields. That format is then fixed for later readers. Session cookies, those without Max-Age or Expires, must be sent within the run, absent from the file, and gone after a restart.

Writes should be deferred to a host task and merged. While a write is queued, a second answer must not queue another. The pending task should write the newest jar, and nothing should reach disk before it runs. FakeHost's hold_tasks, held_tasks and run_held_tasks let me check this without guessing at timing. After the task runs, the folder must hold exactly one entry. That proves the write leaves no temp file behind. Redirects need their own test, because a client that only looks at the final response would lose the cookie set on the 302. The redirect test checks that the hop's cookie reaches /home and that both cookies reach a later request.

Restart means calling on_exit, dropping the service, joining the workers and building a new service over the same folder. It must leave the file byte-identical and send the stored cookies in order. These tests rely on helpers in service_calls.h and on FakeHost features that may still need adding, such as join_workers and the held-task controls. The service also needs to expose on_exit.